Two places set up GMime on their own: the code that reads a message file for the sweep (sender and attachments) and the viewer that decodes a kept message. Each has its own one-time GMime initialisation and its own copy of the parser options: the undeclared-charset fallback list (utf-8, iso-2022-jp, euc-jp, cp932) and loose RFC 2047 and parameter handling. Nothing keeps the two copies in step, so a later fix to one could make the viewer and the sweep decode the same mail differently. I want a single shared setup that both use. The long translated-message lines in the reader should also be rewrapped to the project's line length, with no change to any text.

Today the message reader has an anonymous-namespace ensureGMimeInit that calls g_mime_init once through a function-local static. It also has a ParserOptionsDeleter, a ParserOptions unique_ptr alias and makeParserOptions, which builds options with the four-charset fallback list and GMIME_RFC_COMPLIANCE_LOOSE for both rfc2047 and parameters. The viewer side has nearly the same code under the name parserOptions. The only difference is that its g_mime_init guard sits inside the options function, and a comment there says g_mime_init is not thread-safe. Two function-local statics in two translation units could each end up calling g_mime_init. One guard in one place makes it run exactly once for the process.

The plan is a small shared header, gmime_parser.h, that owns the deleter, the ParserOptions alias and makeParserOptions, plus the one-time initialisation. Both files include it and drop their local copies. The viewer's call changes from parserOptions() to makeParserOptions(), and the reader keeps calling makeParserOptions() as before. I keep the name the reader already used because it reads well at the call sites. I thought about a class that wraps GMime setup, but an alias and a factory function cover everything both callers need.

The main trap is initialisation order. The viewer never called a separate init. It relied on parserOptions doing it before g_mime_parser_options_new. So the shared makeParserOptions has to run the init guard itself, or the viewer would start building options on an uninitialised GMime. The reader's own call sites, including readMessageSummary and the walker, probably go through makeParserOptions or the shared init too, and I still need to check that nothing in the reader touches GMime before either one runs. Each file's other includes also need a look: they may have pulled in <memory> or gmime headers only for the removed code.

While I'm in the reader, I'm rewrapping the QCoreApplication::translate calls that run past the column limit. These include the attachment write failure, the four leftOut notes about too many parts, nesting depth, header size and boundary length, readFailure, the open, stat and read errors, the oversized From note and the malformed-header note. The .arg chains move to their own lines. The source strings must stay byte for byte the same, including the "確認" "してください。" literal concatenation, and the "mail" context must stay too. Otherwise existing translations stop matching. Argument order in the nested ternary for saver.failure() and notSaved() also has to stay as it is.

I leave the constants (kMostParts, kDeepestNesting, kLargestHeaderBlock, kLongestBoundary, kMostAttachments) and all control flow alone. In the reader and the viewer, the only behaviour change is where the options and the init come from.

A test should parse the same message through both paths and check that they agree. The message should have an attachment filename given as raw 8-bit cp932 or iso-2022-jp with no declared charset, plus a loosely encoded RFC 2047 subject. The reader and the viewer should recover the same decoded name. A second case should open a kept message in the viewer before any sweep read has run, which shows GMime still gets initialised there. The existing error-message tests should pass unchanged, which confirms the rewrapping kept every text the same.